The bridge can be knocked over by a request whose JSON nests very deeply. A /callScript body, or a body sent to /authorizeSession or /sessions/revoke, nested tens of thousands of levels deep can exhaust the server thread's stack. Such bodies should get a plain 400 "Invalid JSON body." while the bridge keeps serving. That includes the version probe, which is read before authorization. A call whose data fits the body limit but grows past the WebSocket message limit once wrapped for the web viewer should be refused with a 413 rather than failing late. A timeout such as "5%00abc" must also be rejected.

Today parseCallScriptRequest hands the body to nlohmann::json::parse, which builds a full tree with no depth limit and then writes "data" back out when the call is forwarded. Both steps recurse once per nesting level. A body made of a hundred thousand brackets therefore costs stack in proportion to its depth, and on the server thread that can overflow before any of our checks run. The parser is moving to a one-pass reader that has a depth limit (kMaxJsonDepth) and keeps "data" as compact text. This test file has to pin the limit down from the outside, over HTTP, against a live bridge.

The boundary needs care. In the new reader, depth 1 is the body's own object. So an array nested 255 deep inside "data" is the deepest value that still passes, and 256 levels inside it go past the limit. I want the 255 case to travel all the way to the web viewer and come back with a 200. The forwarded envelope's data should dump to exactly the same bracket string, which also confirms that the compact rewriting keeps the data unchanged. Then 256 and a truly overflowing depth must both give 400 with kInvalidJson. I test this for an ordinary script and for LB_get_version with enhanced security on, because the version probe is read before any authorization check and could skip the path that ordinary calls take. An unclosed run of '{' on /callScript and deep values under "sessionId" on /authorizeSession and /sessions/revoke get the same check, though only the 400 status is asserted for the latter two.

Choosing the overflowing depth is awkward. A value that is merely large may not overflow anything in a normal build, which would make the test meaningless. Under AddressSanitizer the frames are much larger, so fewer levels are enough to overflow the stack. I use 100000 normally and 10000 when __SANITIZE_ADDRESS__ is defined, which matches what the callbacks test does for WebSocket messages. After the refusals, the web viewer must have received nothing, and a follow-up LB_get_version call must still succeed. That last call is what shows the process survived, rather than just that a 400 came back.

The second concern is size, not depth. The data travels inside the envelope as text, so every quote is escaped once more. An array of empty strings, each two characters plus a comma, grows from three bytes to five per element. Eleven MiB of it probably stays under the body limit, but it exceeds the 16777216-byte WebSocket limit seen in the callbacks test. The bridge should work this out before sending and answer 413 with "Request too large to send to the web viewer of Invoices". The web viewer should stay quiet, no call should be left pending, and a normal call should go through afterwards. I build the array in a loop and swap the trailing comma for ']' so that it stays valid JSON.

The timeout list gains "5%00abc". It starts with digits, and a percent-decoded NUL could cut a C-string conversion short and leave it reading as 5. It has to be refused with kInvalidTimeout before the body, like the other malformed values.

Helpers: I need nestedArrays(depth) and bodyWithData(script, dataJson). The latter builds the body text by hand, because going through nlohmann::json would itself recurse on the deep value I am trying to send. The parser, the forwarding path and the timeout parsing still need their own changes. This file only fixes the expected behaviour.